When the data service receives a control code it does not recognise, the outcome today is unclear and untested. It should report the bad request in the event log and keep running, so that stray controls from other processes cannot stop or stall it.

The ServiceRun test already drives the running service from another process by firing a trap and then stopping it. It then checks the log order. Nothing covers what happens when the service control manager delivers a user control code the handler does not handle. The handler probably either ignores such a code silently or treats it badly. What I want is for the service to log an event reading "Bad service request" under the TolvexQuenta_DataSvc source and stay in SERVICE_RUNNING.

The handler needs a default path that writes that event and returns without changing state. For the test, I send code 200 through ControlService, which falls in the user-defined range. Event logging is asynchronous, so I poll the events helper for the exact text against a 5s deadline, sleeping 10ms between checks, rather than asserting once. After that I confirm through the status helper that the state is still running. Only then do I call the normal stop, so the existing log-order checks still run after the unknown control.